The block-size invariance test for the precise engine only covers the everyday settings and the mid/side key. It never exercises the limiter-style case: a short lookahead window with true-peak detection, fast release, an optional soft knee or unlinked channels. Rendering that case in one pass must give bit-identical output to rendering it in arbitrary blocks. That needs pinning down so block boundaries cannot quietly change the sound.

The test AnyBlockSizeGivesTheSameBits runs each Settings entry once over the whole signal with PreciseEngine and compares that to blocked runs. Today the list covers ordinary compressor settings, the everyday options and a linked mid/side variant. No entry sets lookaheadMs or uses precise::Detector::kTruePeak. That leaves out the parts most likely to carry state across block edges: the lookahead window, the release smoothing and the averaging. I build a truePeak Options with lookaheadMs 1.3 and the true-peak detector, and a trueKnee copy that adds a 6 dB knee and sets unlinked.

I add limiter-like settings at -12 with ratio 1.0 and release 20. One has default options, so it serves as a baseline. The others pair truePeak with a nonzero attack (0.5), trueKnee with zero attack, and truePeak with the heavier -24/0.9/3/120 compressor. The knee and unlinked combination probably goes through a separate per-channel path, which is why it gets its own entry. If any of these fail, the engine's block handling needs a look. The test itself needs nothing more than these entries, because the existing comparison loop already demands exact bits.